On a busy line the channel display's held-back repaints each need a timer wake-up at the end of the repaint interval, even though more news arrives right after. Busy traffic should be drawn by the next news that comes after the interval, without extra wake-ups. A timer should fire only when the line falls quiet, so the last values still reach the screen.

Today showNews() returns at once if deferred_ is active. Otherwise, when the last repaint is less than kDisplayRepaintIntervalMs ago, it starts deferred_ for exactly the rest of the interval. Under steady traffic that means a timer fires every interval to draw, and the news that arrives just after it has to wait for the next timer. It would be enough to let whichever news first comes after the interval draw, because it carries the newest values anyway. I will keep the early return only for !following_. Held-back news starts deferred_ if it is not already running, for the rest of the interval plus half an interval. News that arrives once the interval is over stops deferred_ and calls repaintIfChanged(). A quiet line still gets its last values drawn, at most half an interval late.

Starting the timer only when it is inactive does not change when it fires. If every held-back news restarted it, it would still come due about one and a half intervals after the last repaint. I would rather not use a shorter fixed delay, because it would race with news that is about to come. The header comments on kDisplayRepaintIntervalMs, the class and deferred_ need to describe this. A test should pin down two things. First, rapid news spanning the interval repaints on the first news past it, with no timer fire. Second, a single held-back news is drawn by the timer about one and a half intervals after the last repaint.